Opening a very large log is slow. The content read step is one cause: the buffer grows in fixed 64 KiB steps whenever the file is longer than fstat reported. That happens routinely, because the metering program keeps appending to the log while we read it. Splitting the content into lines is the other cause, since it makes two separate searches for every line. Loading and indexing should scale with file size, including for a file that grows while it is read. The line-splitting rules must stay exactly as they are: CR, LF and CR LF each end a line, a NUL ends the content, and a final break gives no empty last line.

Right now `from_content` takes a `std::string` by value. It cuts the string at the first NUL, then walks it line by line. For each line it keeps the next LF found by `memchr` and runs a second `memchr` for CR up to that LF. Whichever comes first ends the line, and a CR directly followed by LF is consumed as one break. That is correct, but it costs two library calls per line. For logs made of short lines, the per-call overhead dominates. The loader makes things worse. It sizes a `std::string` from `fstat` and, if the file has grown meanwhile, adds 65536 bytes at a time, which gives roughly quadratic copying on a large growing file.

I want a single pass over the bytes that looks for both break characters at once. There is no C library routine that searches for either of two bytes in a buffer without relying on a terminating NUL, so I'll compare sixteen bytes at a time with SSE2 against '\n' and '\r'. OR-ing the two comparisons and taking the movemask gives one bit per break in the block. I then walk the set bits. A shared `end_line` helper records the span and swallows the LF of a CR LF pair. Any bit below `line_start` is an LF that was already consumed, so it gets skipped. If a CR is the last byte of a block and its LF is the first byte of the next, `end_line` returns past the block end, and I resume from there rather than from the block boundary. A plain byte loop handles the tail shorter than sixteen bytes, and also whole inputs on builds without `__SSE2__`. After the loop, a trailing piece with no break becomes the last line, and a final break leaves `line_start == n`, so no empty line is added.

Storage moves to a `ContentBuffer` and the spans use `BigAllocator`, both from `log/big_buffer.h`, probably to avoid zero-filling and to get allocations suited to big files. That type likely has no `+=`, so `from_lines` appends with `insert`. I keep a `const std::string&` overload that copies into the buffer, so existing callers and tests still compile. The `memchr` for NUL now needs an empty-buffer guard, because `data()` may be null there. The loader should read straight into the buffer. It should allocate `st_size + 4096` so the read that hits end of file needs no growth, and double the buffer when it fills, since the file really does grow under us.

Other callers of `from_content` and `load_log` still need a look, to make sure nothing depends on `content_` being a `std::string`.

Tests should pin down the splitting rules around the sixteen-byte boundaries:
- a CR at offset 15 with its LF at 16
- inputs of length 15, 16 and 17
- runs of consecutive breaks inside one block
- CR-only, LF-only and mixed logs
- a NUL in the middle of and in the first block
- empty content
- a trailing break

It is also worth comparing the result against a simple reference splitter on random data made mostly of CR and LF, so the vector and scalar paths are checked to agree.